Saving a body whose name, or the name of one of its masses, constraints or rigs, contains a line break or a NUL character produces a file that loads back wrong. The name ends early, and every field after it is read from the wrong place, so positions, mass indices and everything else get shifted. Names with such characters should save cleanly. The file should still load correctly, and those characters should simply be absent from the loaded names. The documentation for Save should state this behaviour.

TAdvBody::Save writes four kinds of names with out.WriteLine: the body name, each mass name, each constraint name and each rig name. Each sits in the middle of binary fields. The body name follows the "B111" header, and the mass name is followed by the frozen byte and the velocities. A name is one line, so an embedded LF ends it early. NUL does the same, probably because the line is handled as a C string somewhere. The rest of the name is then read as the next fields, which shifts the whole record. Per the comment I plan to write, the reader already drops CR, so a CR causes no shift, but it still cannot come back.

Options include escaping or a length-prefixed string, but both change the "B111" format and the reader. I keep the format and drop LF, CR and NUL from the name at write time. That loses those characters, but a name that spans lines has no use here, and files stay compatible. I add a small WriteName helper next to ConSlotOf. It copies the text without those three characters and calls WriteLine, so all four call sites are handled the same way. The in-memory names stay untouched; only the saved copy is cleaned. The Save documentation in the header needs one sentence saying this.

The test should set a body name "two\nlines", a mass name containing "\r\n" and an embedded NUL (built with an explicit length), and a constraint name ending in "\n". After loading, it should check the stripped names, and also a field after a name, such as MassGetX(1) and ConGetMass2(0), to prove nothing shifted. Rig names go through the same helper.